Resizing or moving a native window never produces our move/resize notifications, so anything that tracks window size or position stays stale after the user drags the window. The configure handling should run on every configure event and report the window's new geometry.

In `wire_signals`, `on_configure_event` is attached with `g_signal_connect_after` on "configure-event". GTK's own class handler for that signal stops the emission, so a handler queued to run after it is never reached, and our callback silently never fires. Connecting normally instead puts our handler ahead of GTK's. That is fine for what we query there: by the time "configure-event" is emitted, the GdkWindow already holds the new geometry, so the size and position queries inside the handler see current values rather than the old ones. I'll leave a short comment saying this so nobody moves it back to "after".

One thing I still need to check is the return value of `on_configure_event`. Now that it runs first, it has to return FALSE, or GTK's own handling (allocation and relayout) would be skipped. A test should resize and then move a window, and check that each action delivers exactly one notification carrying the new size or position, not the previous one.